A postcode range whose end falls in a sector the dataset does not hold gives the wrong result. For example, "SY23 1UR" to "SY24 1AA" should find every SY23 1 postcode from 1UR onward. "SY22 9ZZ" to "SY24 1AA" should find all of SY23. Today the inward part of a missing end is applied to whichever sector is found in its place, and that cuts off postcodes that are inside the range. Only an end's own sector should be bounded by its inward code.

GetSectorRange walks the sector index. It takes as first the first record whose 6-byte key is at or above fromKey. It takes as last the last record at or below toKey, stopping early when toKey equals a key. It then marks the candidate bitmap from first to last. The inward codes in s->fromInward and s->toInward stay whatever was parsed from the range text. When the from key has no exact match, the first sector found lies wholly after the from end, yet fromInward still filters it. A to end that falls between two keys likewise has its inward code applied to the lower sector. So "AB10 9ZZ" to "B1 1AA" keeps "9ZZ" as the lower bound on B1 1, and "N1 1AA" to "N1 8ZZ" trims sector 5 to 1AA..8ZZ when it should come back whole.

I will record whether each end matched its own sector exactly. For the from end that is a memcmp equal to zero at the break. For the to end it is cmp equal to zero on the last accepted record. When an end did not match, I reset its inward code to the open bound, "0AA" or "9ZZ". This is cleaner than adding special cases downstream, because the filtering code needs no change. I only reset after the -2 checks, so the empty-range cases stay the same.

Tests should pin this down. The N1 row needs updating to expect 0AA/9ZZ. New rows should cover a missing to sector and a missing from sector. The README example should show that SY23 1UR to SY24 1AA matches SY23 1UR to SY23 9ZZ.